On Mesa, the material colours set up for the demo are not what the program asks for. The ambient colour from the context is lost, so lit geometry shows the wrong ambient term. Other drivers give the expected result. The front material's ambient and diffuse colours should match the context's ambient and diffuse colours on every driver, with the current fade value as alpha. Rendering should look the same whichever OpenGL implementation runs it.

Right now `applyMaterialColours` enables `GL_COLOR_MATERIAL`, points `glColorMaterial` at `GL_AMBIENT`, and issues a `glColor4f` with the ambient colour and fade alpha. It then switches tracking to `GL_DIFFUSE`, issues the diffuse colour, and disables colour material again. This relies on the driver copying the current colour into the material at the moment `glColor` is called. Mesa probably defers that copy until it next flushes the current colour. By then the tracked parameter has already moved to diffuse, so the ambient colour never reaches the material.

I don't want to drop the colour-material sequence, because I'm not certain nothing else depends on its side effects. Instead I'll build the two RGBA arrays once, feed them to `glColor4fv` in the existing order, and then set both with `glMaterialfv` on `GL_FRONT` after disabling colour material. The direct calls don't go through colour tracking, so every driver ends up with the same material. Whatever the driver did earlier is overwritten. The alpha of both colours is still `ctx.fade`, and `GL_COLOR_MATERIAL` still ends up disabled. A short comment should explain why the values are set twice, so nobody removes the redundancy later.

A test should set distinct ambient and diffuse components and a fade of 0.5, call the function, and read the values back with `glGetMaterialfv` for both parameters. It should check the colour components and the alpha, and check that colour material is left disabled.